Our time values are floating-point day counts since 1899-12-30, and the same type is used both for UTC instants and for local wall-clock times. Local-time conversion has to round to the millisecond so whole seconds don't slip to the second below, guard against non-finite or huge values, and build fixed offsets with floating arithmetic. Nothing stops a local time from being passed where a UTC time is expected. I want exact millisecond times, with UTC instants and local readings kept as distinct types, so that conversions are exact and mix-ups fail to compile.

Right now `localTimeOf` and `LocalTimeConverter` take a GMT `TDateTime` and return a local `TDateTime`. `unixSecondOf` multiplies the day offset from `kUnixEpochDays` by `kMsPerDay`, rounds with `std::round`, and returns nullopt when the result is not finite or its magnitude is above 1e18. When that happens both callers hand back `gmt` unchanged. `shifted` adds `offsetSeconds / kSecondsPerDay` as a double. `fixedLocal` computes `(gmt * 24 + hours) / 24`. `localToUtcMs` converts the local reading with `toUnixMs` and returns raw milliseconds. All of this works around the representation. Rounding, finiteness checks and fractional-day arithmetic exist only because time is a double, and the signatures say nothing about whether a value is UTC or local.

I'm moving to two chrono types with millisecond resolution: an instant for UTC and a local time for wall-clock readings. Another option would be to keep doubles and harden the rounding, but that keeps the ambiguity and the guards. Plain `std::int64_t` milliseconds everywhere would make the arithmetic exact but still lets UTC and local values mix silently. Separate time-point types give exact arithmetic and let the compiler reject a local time passed where an instant belongs.

With that, `unixSecondOf` becomes a `std::chrono::floor` to seconds and can no longer fail, so the optional and the `<cmath>` include go. Flooring matters for instants before 1970. A time one millisecond before the epoch has to land in second -1, not 0, which truncation would get wrong. `shifted` and `fixedLocal` take the instant's reading as a local time (via `sameReadingLocal`) and add `std::chrono::seconds` or `std::chrono::hours`, so a fixed offset is now exact.

When `zoneOffsetAt` fails, I use `value_or(0)`. That gives the same reading as the GMT time, which matches the old fallback of returning `gmt`. The hourly cache in the converter keeps working as before: `floorDiv(second, 3600)` picks the slot. Only the source of `second` changes.

`localToUtcMs` becomes `localToUtc` and returns an instant built with `fromUnixMs`. It reads the local time's count directly as milliseconds. That is right only if the local type counts milliseconds from the Unix epoch. The duration appears to be milliseconds, but I still need to confirm the epoch where the types are defined. The candidate search is unchanged: offsets half a day either way, keeping the earliest instant whose offset is in force. Beyond this file, the header declarations change, along with `eventLocalTime`, `Clock::now()` and `FixedClock`, whose constructor and `set` now take an instant (and `Clock` gets a `utc()` accessor). `timeToGo` can delegate to `timeToGoMs`. The checking harness's `toSecond`, its event sort and the note-day check move off fractional-day tests. Date tests move from day numbers to offsets from the day-zero constant. Other users of the old signatures probably need updating too.

Tests should cover these cases:
- A fixed offset adds exactly that many hours.
- Instants a millisecond before the epoch and before 1899 convert without landing in the wrong second.
- `LocalTimeConverter` agrees with `localTimeOf` across hours that contain a zone change.
- In the repeated hour at the end of daylight saving, `localToUtc` gives the first of the two instants.
- A time in the skipped hour is read with the offset that was in force before the change.